The Panic mode doesn't set up its own HUD, puzzle renderer or scene drawing on entry. The game-over screen test works around this by building the HUD and a galactic backdrop by hand before it moves to the game-over page. The mode should own these pieces: create them when it is entered, and release all of them when the player exits. The screen test should then check that the mode did this, rather than faking it.

Right now the game-over screen test's helper reaches Game.PanicGame, then calls run.game->CreateHud() and CreateGalacticBackdrop(*run.game) itself before fading to the GameOver state. It needs HighScoresScreen.h only for that backdrop helper. The workaround exists because OnEnterPanicGameFSM only creates the galactic plane and the disc. It never creates a HUD or renderer, and it never installs a scene callback. So the "Out of Time!" end and the timer HUD have nothing to work with. Once the mode's entry creates the HUD and renderer, keeping the hand-built copies would hide whether the mode really does its job, and creating the HUD twice could leak or confuse ownership. So the helper should assert that hud and galacticPlane are non-null after reaching Game.PanicGame, and the include can go.

On the exit path, the test that returns to Game.FrontEnd already expects hud to be null. Now that the mode owns a renderer, it should also expect renderer to be null there, which pins down that leaving the game-over page releases it. The galactic plane stays non-null because the front end has a backdrop of its own. The Panic game tests should cover the renderer and HUD surviving the move to GameOver and being released on exit through the pause menu. What the GameOver exit itself frees probably still needs a look.